The simulator's enums and plain option structs still carry Hungarian-style E and S prefixes, while the rest of the code uses a different convention. They should be renamed to plain descriptive names across the meter, console, command-line entry point and tests so the naming is consistent. Behaviour must not change.

Today the meter's run mode is an enum called EModel with Frozen and Running, and its settings are a struct called SMeterOptions. CSimMeter takes the options in its constructor, returns the mode from Model(), accepts it in SetModel(), and Update() only advances the model when the mode is Running. The line timing, request record and fault types follow the same prefix pattern. The prefixes only add noise, and "EModel" reads like a model, not the mode the model is in. So I want ModelMode and MeterOptions here, LineTiming, RequestRecord and FaultMode for the server types, and Options for the program's own option struct. I keep the C prefix on the classes, which probably stays the project's rule for classes.

This is a pure rename. The Running check in Update(), the Frozen default and the mutex locking stay as they are. Every user has to follow: the console's model and timing commands, main's option parsing and the start-up inputs, and the test helpers. A full build of the simulator and tests is the real check. The existing console test, which expects Running after "model run", should pass without any change to its logic.